A saved state can hold the noise sample, and today the longest sample we accept may be too big for that state to load again. The state text carries the sample as encoded characters beside everything else, and with the current frame limit that text can exceed the chunk size every loader accepts. A user who loads a long WAV, saves, and reopens the project could lose their sound. I want one sample length limit that the WAV reader and the state code both use. It should be low enough that a state holding the longest allowed sample always loads again, and this should be checked when building.

Right now the WAV reader's header sets maxWavFrames to 2^24. Its comment justifies that only by float exactness of the frame count and by memory. The state serializer borrows that constant twice. isConsistentNoiseSample rejects frame counts above it and compares the block size to (2 * n + 2) * 4. noiseSampleLimit(), a runtime function, computes the same formula for maxWavFrames. Nothing relates that byte limit to XmlChunk::maxBytes. The "data" attribute text is a byte count, a full stop, then one character per six bits, so a full-length sample grows by roughly a third as text. At 2^24 frames the state probably cannot be read back through the chunk cap.

I'll put the limit in a small header of its own, core/SampleLimit.h. It holds maxSampleFrames = 2^23, which is about three minutes at 44.1 kHz, and noiseSampleRecordBytes(n) for the rate, frame count and two float channels. The WAV reader then defines maxWavFrames as maxSampleFrames, so it stays a single number. In the serializer, noiseSampleLimit becomes a constexpr computed from the record formula. The consistency check uses the same helper instead of repeating the arithmetic, so the two cannot drift. I could just lower the reader's constant in place, but then nothing would explain or enforce why that value is the right one.

The enforcing part is a static_assert. I estimate the largest text as 10 digits of byte count, the encoded length (bytes * 8 + 5) / 6, and a few characters of slack. I require that plus 16 MiB for the rest of the state to stay within XmlChunk::maxBytes. The rest of a state is well under 1 MiB, so 16 MiB is generous headroom. If someone later raises the frame limit or shrinks the chunk cap, the build fails instead of users losing states. The readXml limit and isAcceptableBlockData simply use the constant. Fixed-size blocks are unaffected.

For tests, the reader test should build sparse 8-bit mono files of exactly 2^23 frames and of one frame more. The header size should match the file, so only the length decides. The first must load with the right frame count and a last sample of -1, since a zero byte is the most negative 8-bit value; the second must be refused. The plug-in's largest-state test, which the new comment relies on, probably needs a look to confirm that it still measures the non-sample content under 1 MiB and round-trips a maximum-length sample.